The timing report gives one figure for saving a shift record, with the history-of-changes trigger on `accounts_dep.smena` always active. We can't tell how much of that time goes into keeping history. The report should also time the same save with the trigger off and print that as a second number in the save column. That shows whether the history mechanism is what makes saves slow. The database must be left with history enabled afterwards.

Right now the benchmark repeats `records::add` plus a reopen of `module.shiftList(1)` `repetitions` times. Each pass uses a fresh `colour` so every save is a new record. The times go into `saves`, and the median appears in the table row. The `smena_history` trigger fires on every one of those saves, so its cost is folded into the figure and can't be separated out.

To measure the saves without it, I will switch the trigger with `alter table accounts_dep.smena enable/disable trigger smena_history`, sent through `module.H_Tabel_ins->execute`. Toggling a trigger probably drops the server's cached plans. Alternating kept and disabled saves would therefore pay a recompile every time and skew both series. So I run all the kept saves first, disable the trigger once at `i == repetitions`, and then run the same number again. The loop goes to `2 * repetitions`, and `colour = 100 + i` keeps every record new across both halves. The first save after the switch probably carries the plan rebuild, but the median should absorb one outlier. History has to be re-enabled after the loop regardless. If I forget it, later runs and the application silently lose their history.

The output format gets a `%7` placeholder inside the save cell. The new `.arg` call for it goes last because QString substitutes the lowest remaining marker first. A check should confirm that the trigger ends up enabled after a run, and that both medians come from `repetitions` samples each.